The test fixture doesn't isolate tests from the new file-notice and fault-simulation machinery, or from the way screens now deliver speech as effects. Between tests, pending notices, a simulated low-disk or read-only data folder, and a held data folder can carry over. Tests also have no easy way to capture what a step would say. Each test should start clean and be able to inspect collected effects.

Today AmbienteTeste::SetUp resets the key bindings, the transcript, the voice, the cue diary and the random seed, and TearDown clears the speech listeners and the script. Neither of them touches the notice state from "avisos.h" or the hooks that simulate free space and a read-only folder. So a test that leaves a fault set would make later tests fail for no reason of their own. I'll call esquecer_avisos() and pass std::nullopt to both simulators in SetUp. In TearDown I'll clear the simulators again and call soltar_pasta_de_dados() so the data folder isn't held between tests. Doing it on both sides protects the suite when a test aborts midway and also when an earlier fixture skipped cleanup.

Screens now speak through collected effects (dizer inside EfeitosDaTela or ColetaDeEfeitos) rather than calling falar directly. So the fixture needs a default place to deliver them. I'll emplace entrega_ with a lambda that calls entregar, and reset it first thing in TearDown so nothing is delivered after the test's state is gone. I'll also add a coletar helper. It runs a callable inside a ColetaDeEfeitos, with an optional fala_em_curso flag, and returns the list, so tests can assert on what would be said without it reaching the transcript. Tests should check that a simulated fault does not leak into the next test, and that coletar captures the effects without delivering them.